When the screen isn't frozen, an area capture takes the overlay off and grabs the area after a fixed pause. If the compositor is slow to repaint, the grab can still catch the overlay or its leftovers. The capture should wait until the area shows again what was under the overlay, then grab it, and give up waiting after a while.

Today, with freezeScreen off, the service shows a live overlay and grabs nothing while it is up. Once the user picks an area, it removes the overlay and grabs that area once. The existing test pins this down: no grabs while shown, exactly one grab in total. Nothing checks that the overlay is really gone from the screen; the only guard is a pause. The service already has untilUncovered, which compares what the screens show against a ScreensShown taken earlier. So I will look at every screen once before the live overlay covers them. After it leaves, I will poll the chosen area until it matches that earlier picture again, giving up after leaveTimeout if it never does. This reuses the existing comparison instead of adding a longer fixed delay. Frozen captures need no pre-look, because the overlay there shows pictures taken earlier.

The test must now count grabs in phases. Through the script's whileShown hook it records the grabs made before the overlay appears, and this should be one per screen. No grabs should happen while the overlay is shown. After that, exactly two: one look at the area, which matches at once in the fake source, and then the real grab. The captured pixels must still equal the side screen's region.